The test runner always gives each process a fresh throwaway home, holding the data, cache and configuration folders. A test that restarts the shell by launching this test binary again therefore gets an empty profile in the second run. Both runs need to share one home so that persistence across a restart can be tested.

Today main creates a QTemporaryDir and points XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME at subfolders of its path. This happens before prepareProcessForWebEngine and before the QApplication exists. Every invocation gets its own directory, so a child run started by a restart test cannot see what the parent wrote. I'll let the caller pass a home through the ZORVI_TEST_HOME environment variable. When it is set, its value replaces the temporary path. When it is not set, behaviour stays exactly as now. I still construct the QTemporaryDir either way because it is cheap, and it keeps a single code path and one owner for cleanup. The directory in ZORVI_TEST_HOME is not removed by the child, so the parent keeps control of its lifetime.

The restart test itself probably needs to set ZORVI_TEST_HOME, most likely to its own home path, before it spawns the binary. That still needs a look. It should check that data written in the first run is visible in the second, and that normal runs stay isolated from each other.